The field and request names used across the command-line tool are inconsistent and opaque. Fields are called CH1, NtcTemp, just1, Array_type_CH1, fhGPRSaddr and bt, and read requests are loose std::int32_t codes with mixed-case names like ReadCH1. Readers cannot tell what a value means, and nothing stops an arbitrary integer being passed where a request is meant. Make the names say what they hold, and make requests a type of their own.

Today the watch loop takes its three trend columns from Field::CH1, Field::CH2 and Field::NtcTemp. It iterates std::int32_t codes for ReadBothTemps and ReadModuleTemp and hands them to ReadRequestValues. The names leak the module's raw register vocabulary: nothing in "just1" says offset, and nothing in "bt" says baud. The int32 codes also let any integer reach FindReadRequest. I am renaming the fields to Ch1Temperature, Ch2Temperature, ModuleTemperature, Ch1Offset, Ch2Offset, Ch1Type, Ch2Type, StationAddress and ModuleBaud. RequestCode becomes a scoped enum, with its own mixed-case members renamed, such as ReadCh1 and ReadOffsetCh1. The outward text keys "ch1", "module_temp" and "baud" and the Chinese labels stay as they are, so JSON, CSV and plain output do not change.

Because the enum is scoped, every place that held a code as int32 has to switch to RequestCode. That includes the Setting struct's readCode, ReadRequestValues, the read-back array and loops in the profile code, the ReadChoice lists (which now use "using enum"), and the SetPendingCmd override in the class that records the selected port and baud rate. Anything that still needs the numeric value will need an explicit cast, which I still need to check. A test should confirm that watch CSV rows and read output are byte-identical to before.